Every effect's records setup repeats the same boilerplate. Each one calls commonProgramFieldsOf with agitationFieldsOf<Program, Preset>() written out by hand, even when the effect uses the standard agitation fields. Each one also spells the whole-state code choice as EffectRecords::WholeStateCodes. Writing an effect's records should take less ceremony: the standard case should need only the super-state offset, and the code choice should be nameable directly.

Today Vantrel's makeValues builds its common fields by passing agitationFieldsOf<Program, Preset>() together with offsetof(Program, superStates). Belvox, Rastrel and the test effect do the same. Tolvane is different because it passes its own agitationFields(). So the standard agitation argument is pure repetition. I'll add an overload of commonProgramFieldsOf that takes only the super-cells offset and forwards to the full form with agitationFieldsOf. Effects with custom agitation, like Tolvane, keep the two-argument call unchanged. I'm choosing an overload over a default argument because the default depends on the template parameters, and the overload says that plainly.

WholeStateCodes also moves out of EffectRecords to namespace scope, with the same two enumerators, ownCode and currentProgramCodes. The stateCodes calls in Vantrel, Belvox, Rastrel, Tolvane and the test then name it without the struct prefix. Every other use of EffectRecords::WholeStateCodes has to change as well, so I need a project-wide search. Behaviour should stay identical. A test should confirm that the one-argument overload yields the same CommonProgramFields as the explicit call, and that chunk round-trips with each code choice still pass.